When someone types into a config spin box a number the unit cannot hold exactly, and then presses Return or leaves the field, the typed text gets lost. Either the box turns it into some other value, or the page reads back the old value. What I want is for the page to work with exactly what was typed. A text that cannot be held should stay visible and marked, rather than being replaced, so nothing unexpected reaches the unit.

Right now `readEditorValue` reads a SpinBox editor through `QSpinBox::value()`. That only changes once the box itself interprets its text. Return gets handled before the box has done that, so the commit rules read the value the box held before, not the one typed. `showValue` also calls `setValue` directly. For our typed spin boxes that would overwrite a text being kept on purpose. So in `readEditorValue` I parse `cleanText()` with `toInt`. If the parse fails, as with an empty or non-numeric text, it returns false and leaves `*value` untouched, which keeps the existing "no value, nothing written" path. In `showValue` I check for a `TypedSpinBox` with `qobject_cast` and, when there is one, go through its `showValue`. The widget can then decide whether a held text stays. Plain QSpinBox keeps the old `setValue`.

The rest of this work sits in the commit code and `TypedEntry`. `commitEditedParams` now asks `holdTypedText` with a "left" flag, and the old `typedText` and `noteWrittenValue` pair goes away. Tests should check three things. Return right after typing commits the typed number. An emptied spin box shows the unit's value again. A spin box left with a text it cannot hold keeps that text and its last value.